Some lines in the picture cache test run past the project's line-length limit. The test checks that every embedded top-level .jpg and .png asset decodes. The long line should be re-wrapped to fit the limit, so the tree stays consistently formatted and the formatter check passes, with no change in behaviour.

In the loop over kAssetTable, the test builds a std::string_view from each entry's begin pointer and the length end minus begin, cast to std::size_t. It then expects decode_image to succeed within kMaxEmbeddedPictureSide. That declaration fits on one line but runs past the column limit that the rest of the code now keeps to. The same long-line cleanup is probably going through the decoder source, the benchmarks and the PNG decode test. Those wrap long printf calls the same way, and break ternaries and mmap casts after the `=` instead.

I break the line after the first constructor argument and align the length argument under it. That is the formatter's usual style, and I don't introduce a helper variable for the length. The tokens stay the same, so nothing about the test changes. There is no new behaviour to test: the test should compile and pass exactly as before.